When ZEVA_SETTINGS points at a named pipe or a device, such as a link to /dev/zero, the setup step may block on the read or treat the name as an ordinary settings file. It should end at once with a message saying the name is not a regular file, just as `--check` already refuses it. Whatever is at that name must be left in place, not replaced or written over.

The setup step reads and writes the settings file named by ZEVA_SETTINGS, and probably opens it without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero reads without end. Either can hang the step, or a write could go through the link. The same danger is being dealt with in the ini reader, the backup, the start-up and the reference table, all with the same "normal bir dosya değil..." wording. So the setup refusal should come from that same check and give the same text, rather than a test of its own only in setup. The check can look through the name with stat, since the symlink to a device then shows as a character device, not a regular file, and is caught that way as well as by lstat.

The test needs a SetupTest case that prepares the settings folder and then loops twice. The first pass creates a fifo at settings() and the second a symlink to /dev/zero. For each, setup with a data folder must exit with code 1, and its output must contain settings() followed by " normal bir dosya değil...". `--check` must also exit with code 1. Afterwards lstat must still report a FIFO or a link, to prove nothing replaced it. The test needs sys/stat.h for mkfifo, lstat and the mode bits.